The point chain reads back from disk each stage's output before it passes it to the next stage. That costs time on large clouds. Passing the values in memory instead would risk giving the next stage points that differ from the file, because the file keeps only 15 digits. The stage entry points for undercut removal and blanking should hand on their points exactly as their written files read back. The blanking stage should also report the bin size that actually closed the outline, since it can exceed the one asked for.

Right now RemoveUndercutsStage writes r.kept through CommaPointLines and returns the unrounded kept points. CreateBlankingStage writes r.filled the same way, and OutlineStageResult carries only closed, outlinePoints and failure. If the chain used those in-memory points directly, the next stage would see values with 16 or 17 digits while the file holds 15. A later run from the files would then not match the current one. So each writer should format once and also give back the points as that text parses, and CommaPointLinesAsRead returning both text and points does exactly that. I avoid the other route of writing the file and then rereading it with ReadPointRecords, because skipping disk reads is the whole point. For the header I document that the kept points are those "as it reads back", and I add `filled` to the outline result, empty unless fillBlankedArea is set and the outline closed.

I also record binSize from r.walk.grid.binSize, whether or not the walk closed. Walks that run too long are given up and the bins grow, so the caller needs the size actually used, not the one it passed. Edge cases: a value whose 15-digit form overflows the double range must be refused rather than read as garbage. Signed zero and denormals must match a real read bit for bit. Tests should compare memcmp against ReadPointRecords on randomized values, and also check that the text still equals CommaPointLines.